The traffic monitor window has two annoyances. Escape does not close it. Its "save log" dialog always starts with a bare "obmen.csv", so the engineer has to browse back to the folder they used last time. Both should behave like the app's other tool windows: Escape closes it, and saving opens in the last folder used.

TrafficWindow is a separate Qt::Window. Right now nothing handles Escape in it. save() calls QFileDialog::getSaveFileName with the plain default name "obmen.csv", so the dialog opens wherever Qt picks. The chart window is getting the same treatment. The widgets header now declares close_on_escape, which closes a tool window or acts as "Отмена" while a sequence waits on the wire. The save_folder tool provides offered_path and remember_folder_of. I use these shared helpers rather than writing a keyPressEvent override or a QSettings lookup here, so all windows behave alike. That includes the case where Escape cancels a running sequence instead of closing the window.

In save(), the default name goes through offered_path. If the user cancels, the function returns before remembering anything, so an empty path never overwrites the stored folder. Only a chosen path is remembered, and then save_csv runs as before. A test should check that a second save dialog opens in the folder of the previous save, and that a cancelled dialog leaves that folder unchanged.